When a terminal is switched off or drops off the network, the service handles it badly. A reply that fails to reach the display stops polling for good, and an interpreter error does the same while keeping the failed text on the line, so the next command gets glued to it. When the terminal comes back, its blank display does not get the prompt if the text is the same as before. A NUL inside a letter mapping also passes through into the command. Polling should go on, and a returning terminal should get its prompt, line and pending reply.

Today `Tick` shows a pending reply whenever one exists, then reads keys. `ShowPendingReply` turns the timer off, writes the reply, pauses, writes the prompt, and only then turns the timer back on. If `EscreveDisplay` fails, the write throws and the timer stays off. That is why the present test expects `panel.timerActive` to be false after a failed reply: polling dies, and the only way out is a fresh `Start`. The interpreter path has the same shape. After a failure the test expects the timer off and `CommandLine` still holding "C5", so anything typed next would be appended to the dead command.

The underlying cause is that the service treats a write failure as fatal, when it is usually just the terminal being away. `LerBuffer` already tells me when this happens. I take the end-of-buffer code (65280 in the tests) as a sign that the terminal is away, and any other code read afterwards as a sign that it is back. So I keep a `terminalAway_` flag, updated on every key read. While it is set, `ShowCommandLine` writes nothing. When the terminal comes back I call `display_.ForgetLastDisplayText()`, because a restarted terminal shows a blank display and needs the prompt and line again even if the writer thinks they are already there.

A simpler option is to retry the pending reply on every tick. I don't want that. While the terminal is away, each retry would fail again and raise one more error box. Instead, a failed `ShowPendingReply` catches `OperationAbandoned`, sets `replyWaitsForReturn_`, turns the timer back on, and rethrows, so the one error box is still shown. Seeing the terminal away clears that wait. `Tick` then skips the reply until the terminal is both seen as away and seen again as back. In the test, three away ticks produce no display calls and only one box. The first tick back writes "Comanda:" from the key read, because the away flag was still set when `Tick` began, and the next tick writes "000-OK" and then the prompt. `Start` resets both flags.

For interpreter failures, polling should go on and the line should be emptied. The test confirms this by typing "V" afterwards and checking that the interpreter receives exactly "V" and that a reply is pending. I'm also switching the failure text in that test to a connection-loss message, which fits the scenario better.

The NUL case belongs to `CutCommandLine`. It already cuts at blank, CR and LF. A mapping box can hold any bytes, but the display and the database would stop at a NUL anyway, so I cut there too. The tests cover three cases. A typed "C5\0" "9" sends "C5". Letter D mapped to "25\0" "99#13" sends "25", and its #13 still acts as Enter. A line that starts with NUL sends nothing and leads to the message the existing empty-line case already shows, which is probably "terminal desconectado".

Besides the translation and the service, the link test gets a case against the simulated terminal. It restarts the terminal and expects the prompt again, driven by a sleeper that serves the simulator during the pauses. The existing reply test should be split: one part checks the wait for the terminal's return, and the other keeps the behaviour that a reply pending across a fresh `Start` is shown after it. The new away test should also check that `CommandLine` ends up empty, assuming special action 7 clears it, and that the same "Comanda:5" is shown exactly once after the terminal comes back.